A password file saved by an editor that writes a UTF-8 byte-order mark makes `--password-file` yield a password that starts with those invisible bytes, so the password silently fails to match. The mark should be dropped before the first line is used, whether it comes from a file or from `--password-file -` on standard input.

ReadFirstLine reads the descriptor in steps of kReadStep, ends the text at the first line end, and drops a trailing '\r'. It zero-fills the tail before resizing, so no stale copy remains in the buffer. Nothing looks at the start of the line. A leading EF BB BF therefore stays part of the password. I plan to strip the mark after the line end is handled, by checking whether the text starts with those three bytes. I will not build a new string from a substring, because that would leave the original unwiped. Instead I shift the bytes down within the same buffer, zero the three freed bytes at the end, and then resize. Only a mark at the very start is removed. A file holding nothing but the mark gives an empty password.

I also need to update the function's comment to mention the mark. The test for standard input as the password file gains a case, "\xEF\xBB\xBFsecret\n", which should yield "secret", just like the plain cases. Its comment should also say that the first line comes without a byte-order mark.